Today the camera option only understands the demo scene, lavfi graphs and video files. A real webcam can't be opened by naming it. Users should be able to give a bare device path such as /dev/video1, or a prefixed form like v4l2:/dev/video2, avfoundation:0 or dshow:video=Front Camera, and get that capture device. Plain paths, including Windows-style paths like C:/clips/walk.mp4, must still open as files. A device path that doesn't exist, such as /dev/video99, should fail cleanly with an error, the same way a broken graph or a non-video file fails now.

At present the camera source string probably goes through ad hoc checks. "demo" maps to kDemoGraph, a "lavfi:" prefix becomes a lavfi graph, and anything else is treated as a file. A device has no path through this code. I want a single resolver, resolve_camera_source, that turns the string into a CameraSource holding the input format, the URL passed to the demuxer, and flags saying whether the source is a device or a file. The open path and anything else that cares (looping files, or not seeking on devices) can then branch on those flags and stop re-parsing the string.

The hard part is telling a format prefix from a path. "C:/clips/walk.mp4" has a colon, but "C" is no known format, so it has to stay a file with an empty format. I'll only split on the colon when the prefix is one of lavfi, v4l2, avfoundation or dshow. "dshow:video=Front Camera" keeps everything after the first colon, spaces and all. A bare path under /dev/video is read as v4l2 and marked as a device. A relative path like clips/walk.mp4 is a file.

Tests should fix the mapping for every form: demo, lavfi with options, bare and prefixed v4l2, avfoundation, dshow, and relative and drive-letter files, checking format, url, device and file each time. The existing "cannot be opened" loop should also cover /dev/video99, so a missing device goes through the normal error report instead of crashing or hanging.